A one-off check that announces new items can hang for a long time when the desktop notification server is stuck. This happens, for example, when the server is flooded by a burst of notifications and stays unresponsive for tens of seconds. The check waits for its posts to be delivered before it exits, and each call to the server can sit for the bus's default 25 seconds. A slow server should not keep the check from finishing promptly. Posts the server does not answer in time should be dropped, and the log should say plainly that the server timed out.

Today the service sends GetCapabilities and Notify through its D-Bus proxy with the default call timeout, which is the bus's 25 seconds. A check-once run exits only after `waitForPosts` sees `hasPostsInFlight()` go false, or after its 3000 ms deadline expires. A stuck server therefore ties up the exit path. Its errors are also reported misleadingly. A timed-out GetCapabilities is logged as "No notification server" at info level, and a timed-out Notify is logged as the server "refused" the notification.

I want the service itself to bound each call. Setting a 3000 ms timeout on `m_proxy` in the constructor caps every call it makes, so each post ends within a few seconds either way: it is delivered, or the call fails and the post is dropped. I prefer this to only lowering the deadline in `waitForPosts`. With the service owning the bound, every caller gets the guarantee, the bookkeeping stays in one place, and dropped posts still emit `notificationDropped`. The exit deadline in `waitForPosts` then serves only as a backstop, so it can go up to 10 seconds, and the interface comment on `hasPostsInFlight` can state the new promise. In both reply handlers I distinguish `QDBusError::NoReply` and log a warning naming the timeout. When capabilities time out, the warning also gives how many queued notifications `dropQueue()` is discarding. Other errors keep their existing messages.

The fake notification server needs a mode that never answers at all, by delaying replies without ever sending them, for both GetCapabilities and Notify. The command-line test should run a check-once that announces against three kinds of server: one that answers everything, one that answers nothing, and one that answers only its capabilities while holding the Notify replies. In each case the test should confirm that the check finishes promptly and keeps its output clean.